When the database lives on a server instead of in a file, several things only a server does are not handled or checked. If the server ends our connection, for example because an administrator terminates it or the server restarts, the next statement's error is not reported as a lost connection. A server that wants a password nothing else supplies is not asked about before the program's first open. None of this server-only behaviour is covered by tests: lock waits, a dropped connection, password prompts, and listing who else is connected. Each should be reported clearly and pinned down.

Right now `ServerLink::errorOf` reports a failed statement as a lost connection in two cases: the SQLSTATE starts with "08", or `PQstatus` says `CONNECTION_BAD`. When the server itself ends the session, the failing statement probably comes back with a 57P-class state, such as the administrator-shutdown code that `pg_terminate_backend` produces. At that moment the status may not yet read as bad. So the error falls through to the generic handling, and the caller never learns that reconnecting is the answer. I'll add the "57P" prefix to the lost-connection test. Relying only on the connection status looks tempting but is timing-dependent. The prefix is narrow enough that an ordinary query cancel, which is in class 57 but does not start with "57P", stays outside it.

The password side needs a hook at startup. Before the first open, `SubMain` reads the stored `DBPath` from the registry and, if it names a server that wants a password, asks for it. If the user cancels, the open simply fails and says why, the same way a missing file does. The prompt itself lives in a settings module. Whether it is a no-op for file paths still needs a look.

The test must skip when not on a server. Most of its value is in pinning the mapping of each failure, not just that something fails. A second connection opened with an application name containing "bob" holds a row lock inside a transaction. With a 200 ms busy timeout, my update must fail with `kFileInUse`. Once the holder rolls back, the same statement, after a reset, must succeed. `othersConnected` must name bob. Then the other connection terminates my backend by pid. After a short wait, my next statement must fail with `kConnectionLost`, and the statement after that must work and see 'Mine'. That last check depends on the layer above reconnecting, which I believe it does.

The password case only runs when `PGPASSWORD` is set. I unset it and open. If the server accepts anyway, for example through trust or a password file, there is nothing more to check. If it refuses, the error must be `kInvalidPassword`, and after the password is remembered for that path the open must succeed. The environment variable has to be restored afterwards so later tests still connect.